If a caller sets hint mode on the main board but forgets to also set no-undo mode, Bifurcation never finishes. Its trials run in hint mode and never end. Such a caller should still get the guess recorded as a hint, with the board left untouched.

Right now Bifurcation computes `noUndo` from `b.NoUndoMode` alone, and it clears `HintMode` only when that is true. The intended protocol is that a hint caller sets both flags. When only `HintMode` is set, `noUndo` is false and `HintMode` stays on during the trial solves, so those trials never end. Rather than push the requirement onto every caller, I'll have hint mode imply no-undo inside Bifurcation by computing `noUndo` as `NoUndoMode || HintMode`. The existing path then turns `HintMode` off for the trials, and the restore step probably sets it back afterward. Adding an assert instead would not help a caller who has already shipped this mistake.

The test should load a one-guess position, solve up to the guess, and set only `HintMode`. It then checks that Bifurcation returns true, that `HintMode` is still set, and that `NoUndoMode` is still false, so the flag is not written back. Candidate masks, cell values and history must match a copy of the board taken before the call, and the hint technique must be 20, as in the existing hint-mode test.